The charset sprite sheet has no art for a hint control, so the game cannot show one that fits the existing controls. A hint button is wanted. It should be drawn on the same plate as the notes switch: dark when off, filled amber like the selection when on.

Right now the plate logic lives inside draw_notes_switch, in an anonymous namespace. It calls draw_plate, and when the switch is on it fills an inset rounded rectangle with an amber-to-ember gradient. Drawing a hint control that matches means reusing exactly that. Copying the gradient code would let the two controls drift apart. So I'm lifting it into draw_switch_plate, which returns the Box for the caller to place its glyph in. It goes outside the anonymous namespace and is declared in the shared sheet header, so another sheet-drawing source can call it. draw_notes_switch then calls it and should look unchanged.

I also need a new sheet stage, draw_sheet_hint. I declare it beside draw_sheet_play, and art_charset calls it after the play stage, so its regions append last. The body of draw_sheet_hint and the hint glyph itself still need writing, probably in their own source file. A test should check two things: that the notes switch renders the same as before in both states, and that the charset now contains the hint regions.